The designer's toolbar dock is unbalanced. The first row holds only the standard tools and then stretches into empty space. The second row carries the text, alignment and frame toolbars, and at ordinary window widths such as 1280 pixels it gets crowded. The frame controls (side buttons, width and style combos, colour pickers) end up squeezed or pushed out of reach. The inspector panel also opens a little too narrow for its contents. I want the frame tools to sit where there is room, with every control visible, and the inspector to open wider by default.

BuildToolbars fills the dock in two rows. It creates toolbars through the local toolbar helper. At one point it calls firstRow->addStretch(1) and switches dockLayout to secondRow, so every toolbar built before that point probably lands in the first row and every one built after it in the second. Right now only FStandardBar, with the FShowData checkbox, comes before the switch. The text toolbar (font, size, style, colour, alignment, rotation, word wrap), FAlignBar and FFrameBar all come after it, and the frame bar is last. The second row therefore carries almost all the formatting controls while the first row is mostly stretch. The frame bar, being the tail, is what gets clipped when the window is not wide.

The simplest fix is to rebalance the rows rather than shrink the controls. I will move the whole FFrameBar block so it is built right after the FShowData connection and before firstRow->addStretch(1). The text and alignment bars stay together on the second row, which keeps related text formatting in one place. The frame tools (borders, fill) are a self-contained group that reads fine beside the standard bar. I considered making the toolbars wrap, or dropping the width and style combos into a menu. Both change how the controls behave. Moving the block changes only where they appear.

The block moves as one piece and its content stays the same. That covers the TSide table with its six entries and Typ values 15, 0, 1, 4, 2 and 8, and the toggle logic: 0 and 15 set Frame.Typ outright, while the single sides XOR against the first selected object's current value and do nothing with an empty selection. It also covers the width combo, which lists 0.5 to 6 with "1" preselected, the frameStyle combo carrying fsSolid through fsDashDotDot as item data, and the two colour actions writing Frame.Color and Fill.BackColor through QColorDialog. All object names stay as they are (FrameToolbar, FrameAll, cbFrameWidth, cbFrameStyle, FrameColour, FillColour and the rest), so anything that finds these widgets by name keeps working. Nothing in the block depends on variables declared later in the function, so building it earlier is safe to compile. I still need to check that nothing between the old and new positions expects FFrameBar to be null or uncreated.

One side effect is ordering. If the toolbar helper also registers each bar in the View menu, or anywhere else that lists toolbars, the frame bar will now come second instead of last. The View menu's action count does not change, since it is the same number of toolbars, but the order a user sees in that menu probably shifts. I think that is acceptable and even more natural, because it matches the on-screen order. Saved toolbar state keyed by object name should be unaffected.

Separately, the splitter's initial sizes become {242, 800, 340} instead of {242, 800, 300}. That gives FInspector 40 more pixels at startup. The stretch factor on index 1 stays as it is, so the canvas still takes up extra space when the window grows. These are starting sizes only, and a user can still drag the splitter.

For tests, I want to pin down that FrameToolbar sits in the first row, next to the standard bar, and that at a 1280-wide main window none of its actions or combos are clipped or hidden. It would be good to confirm the frame actions still do their job: FrameAll sets Frame.Typ to 15, FrameNone to 0, and FrameLeft toggles bit 0 on a selected object. The View menu should still hold the same number of actions. A screenshot of the label designer at 1280 by 800 is a quick visual check of both rows and the wider inspector.